The serial device seam copies the Win32 comm API: DCB state structures, purge and error masks, overlapped-style read/write with out-parameters, and calls like SetupComm and FlushFileBuffers that mean nothing off Windows. The arm simulator has to imitate all of it. Its reads also ignore the read time-out the host sets. It cannot model a device that disappears partway through a session. The seam should offer only what the arm code uses: program baud, parity and data bits; set a read time-out; purge; poll; read; write; wait. The simulator should honour the read time-out and be able to drop off the bus at a given virtual time.

Today SimDevice answers the whole Win32 comm surface. It keeps a full CommState, built from a default of 9600 baud, 8 data bits and no parity with flow-control fields. It translates the DCB Parity number to a letter through ParityLetter before asking the ArmModel for a reply. It records whole CommState and CommTimeouts values on the SimLine. ReadFile takes only what has already arrived. The timeouts it stores are never used, so a host that relies on a total read time-out sees a different pace here than on a real port. PurgeComm only clears input when the kPurgeRxClear bit is set. Most DCB fields are set by ApplyLineSettings in the port code and never looked at again.

The seam is shaped after one platform's API, not after what the arm code needs. The port code only ever programs a rate, a parity letter and a data-bit count. It sets one total read time-out, purges everything, and polls for "line error or not" and "bytes queued". So I am narrowing SerialDevice to SetLine, SetReadTimeout, Purge, Poll, Read, WriteAndDrain and WaitForInput. The simulator then stores a small SimLineSetting instead of a DCB, and error masks become a plain flag. I could instead keep the DCB calls and make the simulator honour more of them. That would keep Windows types in the shared header and in every test helper, so I am not doing it.

With the time-out now part of the contract, Read has to honour it. It loops while the device is not gone, fewer than nBytes have arrived, and less than nReadTimeoutMs has passed on the clock. Each pass calls WaitForInput with the time left. Elapsed time is computed as an unsigned tick difference, so a wrapping tick count still measures correctly. A zero time-out, which OpenArmPort sets, skips the loop and keeps the old take-what-is-there behaviour. On a dead line Read still returns nothing.

To model a device that leaves, Vanish sets nVanishNs, which starts at a never value. A Gone check covers three cases: bFailPoll, DeadLine, or the clock past the vanish time. Poll fails when the device is gone, and the port code already treats a failed poll as a line error. WaitForInput must return at once once the device is gone, or a reader would sleep out its whole time-out. Before that point it should wake at whichever comes first, the vanish time or the next byte's arrival. The error-arrival part of WaitForInput probably stays as it is, but I still need to check it against the new vanish bound.

Some details change along the way. SetLine refuses baud 0, data bits outside 5 to 8, or a line marked bRejectLine, and it stores any parity other than 'n' as 'e'. Purge always clears input now. It still drops bytes in flight and the framing errors queued from them, but it keeps errors injected by a scenario. InjectError loses its mask. SimLine counts purges and polls and records each read time-out and line setting. SimCommand carries data bits and a parity letter. The port code drops WaitBetweenPolls in favour of waiting up to a limit. The test helpers Program, Send, ReadAll and Queued move to the new calls, and every scenario that passes kNoParity needs 'n'.

Tests should pin these behaviours. A read with a time-out returns as soon as the requested bytes land, and returns short when the time-out runs out first. A vanish makes Poll fail from that tick onward and cuts a pending wait short. A purge removes in-flight reply bytes and their noise error but not injected ones. SetLine refuses the listed bad settings and records the good ones. Commands keep the rate, data bits and parity that were programmed when they were written.